When grouped literal INSERTs go out in parameterised blocks and one of them fails, the runner runs that statement's own text again to get its error message. For a table with an identity column, that second run draws another identity value, so a failed script leaves a gap it should not. Inserts into views should also stay off this path. The benchmark counter of parameterised statements should include failed ones too.

Right now RunGroupRange marks a member Parameterised whenever ParseLiteralInsert accepts its text, whatever table it targets. The server draws an identity value before it converts the inserted values. So when a conversion fails inside a parameterised block, the identity value has already been used, and running the failing statement's text again for its message uses up another one. I will make the runner ask, once per table, whether the target is a view or has a column with RDB$IDENTITY_TYPE set. The answer is cached in a map, and only tables with neither take parameters. If the query fails, probably on an older server without that column, the table goes the literal way. I clear the cache in DropParamBlocks so a new connection asks again.

The lookup needs the name as the server stores it, so the parser must also return it: unquoted names in upper case, quoted names with the quotes taken off and doubled quotes made single. I also want ParameterisedStatements counted before the execute, so failed blocks are included. Tests should check that a failing insert into an identity table uses only one identity value, that inserts into views go the literal way, and that quoted mixed-case names resolve.